The construction-deduction rules decide when another property object may be added and when earlier years, or interest for earlier years, may be entered. They sit in the deductions pages layer and depend on a header from the controls layer, although they only read declaration data. Their tests share a file with the page's widget tests, so checking a pure rule needs the whole page test set-up. The rules should live with the other computation code and be testable without any UI. The page tests should only confirm that the page follows those rules.

Today the page test file defines its own ObjectFigures struct and makeObject and fillObjects helpers. They build mTConstructionDeductObj values with fixed object codes and numbers, and dates from encodeDate. Two tests, WhenAnotherObjectMayBeAdded and WhenEarlierYearsMayBeEntered, call canAddObject, prevYearsAllowed and prevYearsInterestAllowed on a bare mTConstructionDeduct. The first one also opens the page in a PageWindow and compares fbAddObj's enabled state with a hard-coded expectation. So the rule tests and the widget tests are mixed together, and the rules header comes from pages/deductions.

The cause is placement. ConstructionDeductRules is pure logic over the model: dates, shares, cost and interest. Yet it sits under pages and includes controls/CheckedFigure. I am moving it to computation/ConstructionDeductRules.h and having it include model/CheckedFigure.h. That probably means CheckedFigure needs a model-level home, or a model-level part, which I still have to check. IncomeLineRules gets the same treatment. Its tests stop going through QString and the display-format helpers, and compare Currency values parsed with parseCurrency and a decimal comma. deductionMayExceedIncome and nonResidentMayDeduct now take integer codes instead of UTF-16 strings.

With the rules in computation, their tests belong beside them. I will take the ObjectFigures helpers out into tests/computation/PropertyObjectFigures.h so both the computation tests and this page test can build the same objects. The pure rule cases probably move into a computation test file. That covers the 2013 act date, the 2014 pair, the pensioner cases and interest on only the 2021 object. I need to make sure that file really holds every removed case, so that no coverage is lost. The shared header must also bring in whatever makeObject needs, such as encodeDate and roubles.

I considered keeping a copy of the helper struct in the page test. It would drift from the computation copy, so one shared header is better. I also considered keeping hard-coded true and false values in the page test. I don't do that, because it would repeat rule knowledge in a second place. Instead, the page test checks that fbAddObj->isEnabled() equals canAddObject on the same declaration. Then the page test proves only the wiring, and changing a rule does not mean editing page tests.

The cases still need to make the rule return both answers, or the equality check proves little. I keep an empty list and a 2012 object without interest, both of which allowed adding before. I also keep a 2012 object with interest and two objects where one is old, both of which did not. Each case uses a fresh PageWindow, so nothing leaks from one case to the next. SCOPED_TRACE now prints the object count, and that count is the same for two single-object cases. A failure there is less clear than with the old titles, and the range-based loop has no index to print.

Elsewhere, the page source has to include the new computation header, and I will sort its includes while I am there. In this test file the includes get sorted too, with MessageAnswers placed after ScriptedCheckAnswers. The build has to list the moved sources under computation, and any other include of the old pages path has to be updated. I still need to find those includes.